The dialog code keeps its own copy of every control id of the "sampledlg" template as bare numbers, and the shared combo ids are repeated the same way. Nothing ties them to the resource script, so they can drift from the dialog definition unnoticed. Tests that drive the dialogs by id also need one shared set of names. The ids should come from the resource script's own header.

Right now the MainDialogControl enum spells out literals: 1 and 2 for OK and Cancel, 101–103 for the preview, save and load buttons, 201–203 for the combos, 300 for the first parameter edit, 1001 for the interpolation label, 1010 and 1100 for the first label and slider, 1201 for auto-preview and 1301 for the preview area. The comments also encode offsets such as "edit id + 710" for labels and "edit id + 800" for sliders. These facts belong to the resource script. If someone renumbers a control there, the C++ side silently talks to the wrong control, or to none at all. A second header repeats kProgramComboId = 201 and kGroupComboId = 203 on its own.

I want to include ui/resource.h and define each enum member from its IDC_ name. OK and Cancel map to IDOK and IDCANCEL. I'll keep the enum rather than use IDC_ names everywhere, so the call sites don't change. I'll drop the offset remarks, because the header now owns those numbers and they could go stale; only "+ row" stays. The shared combo constants get the same treatment. New host-driven tests can then click IDOK and IDCANCEL through the scripted user instead of hardcoding numbers. Pulling in Windows headers can clash with the program library's LoadLibrary, which probably calls for an #undef where it is included. I still need to check that the header's values match the old literals, so behaviour stays the same.